When two Taktwerk instances share the same local store, one can overwrite what the other has just saved, because a batch write goes through no matter what is stored by then. A write has to be able to depend on the current contents of certain keys. If those keys have changed in the meantime, nothing should be written, and the user should get a clear "data changed, please restart" failure instead of silently losing data.

Today `LocalStore::write` opens a transaction and applies every change unconditionally. A caller that read "meta" earlier has no way to make its write depend on that value still being there. Reading and then writing in two separate steps would leave a gap in which another process can commit. I want the check to run inside the same write transaction, before any change is applied. So I will add an overload of `write` that also takes a list of expectations, each a key plus an optional value, where an empty value means "not stored". The existing one-argument `write` forwards with an empty list, so current callers keep their behaviour. For each expectation I reuse one prepared SELECT, resetting it between keys. Any mismatch rolls back and returns a fixed message constant, so callers and tests can tell this case apart from I/O or busy failures.

The test should pin down every way a check can fail: a key that is absent but expected present, a key that is present but expected absent, a different value, and one failing expectation among several. Each of these must leave both changes unwritten, "meta" still "v1" and "other" absent. Only the case where all expectations hold should write.